Typing sounds in the tutor are unreliable. Playback goes through Qt's audio sink on a helper thread, and a freshly decoded sound is only started once the window thread's event loop gets round to it. A new sound should be heard at once, from its start, and should cut off the one playing, even across hundreds of sounds in fast typing. Nothing about playing a sound may wait on the sound server or run the event loop. With no sound server running, the tutor must stay silent, print no warning and never block.

Today AudioDeviceOutput starts a QThread with a host QObject and schedules openDevice from its constructor through a queued call. openDevice creates a QAudioSink on that thread with a buffer of OutRate * BytesPerFrame / 20 bytes, about 50 ms, and the sink pulls from SoundStream, a QIODevice that hands out the current clip and then silence. When a file is not decoded yet, the worker decodes it and posts decoded() back to the window thread. If the window thread is busy, that post waits, and the new sound starts late. The sink's own queue and the QIODevice pull layer also make it hard to tell how much of an old sound is still queued when a new one is asked for.

I will drop Qt Multimedia and talk to libpulse directly through a threaded mainloop. This works with PulseAudio and with PipeWire's Pulse service. A small PulsePlayback class owns the loop, the context and one stream. The write callback runs on libpulse's thread and fills the buffer from pa_stream_begin_write by calling SoundStream::read, so the window thread never feeds the device. I ask for tlength of 20 ms and minreq of 5 ms with PA_STREAM_ADJUST_LATENCY, so whatever is still queued behind a new request stays short. I connect with PA_CONTEXT_NOAUTOSPAWN because the tutor must never start a server of its own. If there is no server, the context fails, open_ stays false, and playing just swaps clips in SoundStream that nobody reads. I keep the existing SoundStream idea and make it a plain class with its own mutex instead of a QIODevice. Only its read interface changes.

Delivering decoded clips can no longer depend on the event loop. The worker itself will take a new clipsMutex_, record the clip, clear decoding_, and call start if waitingFor_ still names that file. play takes the same lock before it looks at decodedClips_ or calls start, including on the missing-file path, because start clears waitingFor_. start used to take its name by value since it cleared waitingAs_, which it might have been given. Now it leaves waitingAs_ alone, so a const reference is fine. The lock order is always clipsMutex_ then the stream's mutex, and libpulse's thread only ever takes the stream's mutex, so there is no cycle.

The callbacks have edge cases. begin_write may hand back fewer bytes than asked or an odd count, so I round down to whole frames and cancel the write if nothing is left. Any failure simply returns. streamChanged sets open_ only for PA_STREAM_READY, and a failed or terminated context clears it. open_ is atomic because deviceOpen() reads it from the window thread. Teardown takes the loop lock, clears both callbacks, disconnects and unrefs the stream and the context, unlocks, and only then stops and frees the loop. The stop has to come after the unlock, or it would deadlock. If pa_context_connect fails outright, I never start the loop, and the destructor still copes.

The constructor no longer opens anything. openDevice becomes a public override on SoundOutput that does nothing the second time, and the caller should invoke it after the first window is painted. That call site and the interface need a look. closeDevice stays tied to aboutToQuit and now just waits for workers and resets the playback. stream() goes away. Tests get takeSamples, which reads whole frames the way the server would, and the existing tests that read from stream() switch to it.

The tests should pin several things down. Pointing PULSE_SERVER at a missing socket must give silence: no warning beyond "Sound not found", no posted events, playing() still updating, and deviceOpen() false. Under a private PulseAudio server, a recording of the null sink's monitor should show each sound from its start and a new sound cutting off the old, even after hundreds of sounds in a row. A file refused for a 1 Hz header should play the default chime instead.